The window keeps too few pictures while their sound is still waiting to be heard. With a sound server now in use, its buffer and the queue ahead of each pull hold more short tones than the history has places for. Pictures then show out of step with the sound. The history should hold every picture whose tone is queued but not yet heard, with some room to spare. It should also not make a backend too large to live on a thread's stack.

FrameHistory holds kPictures = 8 kept pictures, each a full services::Framebuffer with its own version, in a std::array that sits inside the object. PicturesInStep is built with kPictures places. With output through a server stream, the number of pictures in flight grows. The server's buffer is about 100 ms, and the queue may hold up to 43 ms and two tones ahead of a pull. At 0.3-tick tones of 16.5 ms that is more than eight, so pictures run out of places before their sound is heard. I am raising kPictures to 16, which covers that span with margin, and putting the reason in a comment next to the constant so the number is not arbitrary. The header comment that says "eight places" has to say sixteen.

Doubling the array in place makes FrameHistory some 5 MB. A backend holding it could then no longer sit on a thread's stack, which tests or other setups may probably do. So I move the pictures to the heap with make_unique of a Framebuffer array, sized kPictures, and include <memory>. A vector would also work, but a fixed unique_ptr array keeps the size constant and the elements never move, which matters because each picture has its own mutex. Indexing stays the same, so keep(), due() and clear() probably need no change beyond what compiles. A test should construct the backend on a small-stack thread and check that sixteen pictures can be kept and released in order.